Users added from an imported file have no password of their own yet, but they still need a stored password value. That value must look like one of our hashes and must never match anything typed at login, not even an empty password or the stored text itself. Each user's value should be different.

`PasswordHash` has `Hash`, `Verify` (which returns a `Verdict`) and `IsHash`. `IsHash` treats anything that does not start with `$argon2id$` or `$argon2i$` as clear text. So a fixed marker or an empty string would probably be read as a clear-text password that someone could type, and hashing a fixed known word would be matched by that word. I still need to check what the import writes today. My plan is a new function: fill 32 bytes from `randombytes_buf`, store `crypto_pwhash_str` of them, and zero the buffer with `sodium_memzero`. If hashing fails, it throws `AppError` the same way `Hash` does. Nobody ever learns the secret, so the value's strength comes from the secret rather than the work factor. I can therefore use the library's lowest ops and memory limits, which keeps a large import fast.

The import path then has to call this for every new user; that code still needs a look. The test should check that `IsHash` accepts the value. It should also check that `Verify` returns `Wrong` for an empty password, for "admin", and for the stored string itself. Finally, two calls should give different values.